The capture evaluation's tests only check values within a 1e-6 tolerance, so a change in the order of its single-precision sums, which moves the result by one unit in the last place, goes unnoticed. I want the exact float result pinned so that capture scores stay bit-stable.

The existing `EvaluateCaptureWeighsCardsDiamondsAndSweeps` cases use `EXPECT_NEAR` with a 1e-6f tolerance. Near 1.64, one float unit is about 1.2e-7, so a one-unit drift passes. That drift is real. The score is built from a 1/21 share per card, 1/6 per Diamond and a 1 for the seven of Diamonds. Whether the 1 is added when the seven is first met, or after all the shares and Diamond terms, changes the last bit. Since the AI probably compares capture scores against each other, I want one ordering fixed by a test rather than left to chance.

I add an exact `EXPECT_EQ` for three Diamonds with the seven first, which I take to be `Card(0, 6)`, plus `Card(0, 1)` and `Card(0, 4)`. With a table of 1 left, a sweep should not apply. The expected value is 1.6428572f, the float nearest 1 + 1/2 + 1/7. That is what the sums give when the three shares come first, then the three Diamond terms, then the seven's 1. Putting the seven first makes the early add visible. A comment explains the ordering so nobody loosens this back to `EXPECT_NEAR`.